When a conversion fails, the program prints its error report and exits at once. A window opened only for the run, for example by dropping a file on the program, closes before anyone can read why it failed. After a failure the program should show the same "Press ENTER to continue..." prompt as a successful run and wait, but only on consoles where waiting makes sense. Scripted or redirected runs must not block. The exit code stays 1. The driver also has to follow the TGA reader's new interface, which now keeps the image's header itself.

Today `RunPelorin` writes "Press ENTER to continue..." and calls `WaitForEnter` only on the success path. `ReportFailure` writes the report, catches `std::bad_alloc` around it and returns 1 with no pause. I don't want to wait unconditionally, because a run with redirected output or one driven by a script would then hang on a failure. So I'll ask the console whether it waits after failures and pause only when it says so. The prompt text moves into one constant that both paths share, so the two prompts can't drift apart. The prompt and the wait come after the report is already out, so a `Failure` or `bad_alloc` raised by them is swallowed and the result is still 1. A closed input stream, for example, must not turn into a second report or a different exit code.

In `Convert`, the TGA source now reads its whole header once with `ReadHeader`. It then carries the size and the variant itself, so `RequireAllPixels` and `WriteIciImage` no longer take an `ImageSize`. The fuzz harness and the image code change along with it. The driver tests should pin down three things. A waiting console shows the report, then the prompt, then the wait. A non-waiting console shows neither. A failing `WriteLine` or `WaitForEnter` after the report still yields exactly one report and a return value of 1.